Every COM class in the project writes out its own QueryInterface, AddRef and Release by hand. This includes the Flash control, the class factory, the connection-point enumerator, the container's site object and the test double. The copies have drifted apart. Some start the count at 1 and some at 0. Some use interlocked operations and some use plain increments. Some run cleanup after `delete this`. One shared base should own identity, reference counting and the null-pointer and no-interface handling. Each class should then only say which interfaces it exposes, so the refcount rules stay the same everywhere.

FlashControl implements IUnknown by hand today. QueryInterface checks `Out` for null and walks a chain of IID comparisons, answering IUnknown with the IShockwaveFlash pointer. It calls AddRef on success or nulls `*Out` and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on `FRefs`, which starts at 1. The class factory and NoConnectionPoints repeat the same shape, and their Release runs ObjectDestroyed after `delete this`. The test double TDouble starts at 0, uses plain `++FRefs`, and its factory has to AddRef before QueryInterface. None of this is specific to the control, and each copy is a separate place to get the count or the out-parameter contract wrong.

My plan is a variadic base, com::Object, that derives from the listed interfaces and owns the count. It starts at 1, so every class matches the old FlashControl convention and the double's factory drops its extra AddRef. The base also owns the E_POINTER check, nulling on failure, AddRef on success and the answer for IID_IUnknown. Each class overrides a private `Interface(REFIID)` that returns the right static_cast or nullptr, which keeps conditional exposure possible. TDouble still hides IPersist and IPersistStreamInit when `Config.NoPersist` is set. Cleanup such as ObjectDestroyed moves into destructors, which become `override`, so the base needs a virtual destructor.

IID_IUnknown comes out of every `Interface` body. The base then has to return one stable IUnknown pointer for the object no matter which interface the caller started from, or identity comparisons break. I still need to check which pointer it picks, since the control used to answer with the IShockwaveFlash pointer. For FlashControl I also need to check `Create`. It probably relies on the count starting at 1 and releasing after QueryInterface, which should still hold. In the header I drop the three IUnknown declarations and the `FRefs` field and declare `Interface` as a private override. The site class in the container gets the same treatment.

Tests should pin down several behaviours. QueryInterface for IUnknown gives the same pointer through every interface. An unknown IID yields E_NOINTERFACE with `*Out` nulled, and a null `Out` gives E_POINTER. TDouble's `Log.Alive` should return to its prior value after the last Release, so destruction happens exactly once. With NoPersist set, IPersistStreamInit must still be refused.